The distributed scan's rank 0 logic is hard to follow and hard to test. Handing subtrees out to workers, collecting their results and merging them into one tree are tangled together. How a worker turns the error that ended its scan into what it tells rank 0 cannot be checked without running MPI. I want two things: a cancelled worker scan reported as cancelled, and a failed one reported with a clear reason that rank 0 shows after "rank N: ". Both should be testable on their own, and the header should say where the messages, rank 0's side and the workers' side live.

Today the Coordinator's private side holds stopAll and sendToWorker, beside data members such as ranks_ and started_. The header comments describe a worker that stays silent past the limit, or whose send is not taken, as lost, and the scan then fails. My guess is that counting a rank as lost and throwing std::runtime_error about it is repeated wherever that can happen. I want a single [[noreturn]] lose(rank) so the message and the bookkeeping stay the same everywhere. I also want the exchange loop pulled out into gather(top, rootPath, token, progress), which hands out the subtrees of a TreeTop and returns the SubtreeResults. That needs SubtreeScan.h included for those types. The merging code that dropRepeatedSharedFiles and graftsOf belong to pairs results[r] with top.subtrees[r]. So gather must return results in subtree order, not in the order workers answer.

On the worker side I want a plain function, workerFailure(std::exception_ptr). It gives a small value: cancelled when the error is a ScanError, otherwise a reason string. The worker then sends that value, and rank 0 prefixes it with "rank N: ". Keeping it free of MPI lets a unit test call it directly. Defaulting operator== lets the test compare whole values. I'm using std::exception_ptr rather than catching inside runWorker, so the mapping is one place the test can reach, and the header needs <exception>.

A test should pin down three cases. A ScanError maps to cancelled. A std::runtime_error maps to failed, with its message as the reason. An exception not derived from std::exception still yields some readable reason rather than escaping. I still need to check what runWorker does now with each case, and that the file comment's names (Messages.h, DistributedScan.cpp, DistributedScanWorker.cpp) match where the code ends up.